Progressive JPEG encoding spends too much time in the AC scan coders and in the per-MCU path for interleaved scans. The first and refinement AC passes re-check the pending end-of-band run for every symbol. The refinement pass walks each block several times to build its masks. Interleaved scans pay the full sink and scan-kind dispatch for every single MCU. I want these scans faster with the coded output unchanged byte for byte, both in the real coding pass and in the counting pass that sizes the Huffman tables, because progressive output is a common path.

Today EncodeAcFirst calls EmitEobRun inside its loop over coded coefficients, once for each non-zero coefficient. EncodeAcRefine does the same in two places: once before every ZRL inside emitZrls, and once before every new-coefficient symbol. The pending run has to be flushed before the block's first symbol. After that first flush there is probably nothing left to emit, so every later call only re-checks an empty run. I am moving the call out of the loops and making it once per block, guarded by whether the block will emit anything.

The guard needs care in the refinement case. emitZrls runs only on the way to a fresh coefficient, so a ZRL is never the block's first symbol unless a fresh coefficient follows it. "Any fresh coefficient in the band" is therefore exactly the condition for "this block emits a symbol". I name that set allFresh and test it before the loop. Blocks with only refinements or zeros emit no symbol, so they still fall through to the EOB-run logic after the loop, as before. In EncodeAcFirst the guard is simply coded != 0.

The refinement pass now calls MagnitudeMask twice (at al and al + 1) and, when coding, BitPlaneMask once. Each call is a separate pass over the 64 coefficients. One SIMD pass can produce all three: take |c| as max(c, -c) read unsigned, shift it by al, then compare against zero for nonZero, compare the value shifted one more bit against zero for before, and test the low bit for bits. This lives next to the existing masks as RefinementMasksOf, with a scalar form for non-SSE2 builds. The valid shift range is 0..13, since before looks one bit higher.

Using it drops the Sink::kCodes gate, so corrections becomes non-zero in the counting pass as well. The counting sink probably ignores correction bits. Still, I need to check that nothing on the counting path depends on the pending correction bits. If the EOB-run logic buffers them and flushes on a size limit, a change there would alter the symbols counted and break byte equality. If that check fails, I keep the gate on the masked result.

For interleaved scans, EncodeProgressiveMcu runs Dispatch once per MCU, so the generic lambda and switch cost is paid for every MCU. I am replacing it with EncodeProgressiveMcus, which takes mcuCount MCUs of blocksInMcu blocks each, laid out MCU after MCU. It runs BeforeMcu before each one, so the restart step stays per MCU. The caller in the interleaved row walker gathers up to 32 MCUs into one block-pointer array and passes one components table. That table is the same for every MCU in a scan, so it is filled per MCU and the final perMcu count is passed. The last batch of a row is shorter, handled with std::min. The cap per MCU moves from n to perMcu so the kMaxBlocksInMcu bound still applies per MCU rather than across the batch. The header comment has to describe the new layout.

For tests, the SIMD-versus-scalar mask test should also compare all three fields of RefinementMasksOf against RefinementMasksScalar for every shift up to 13, over its random blocks. The main guarantee is output identity. Existing progressive round-trip or golden-output tests should still pass. They should cover blocks whose first symbol is a ZRL, long EOB runs crossing blocks, rows whose MCU count is not a multiple of 32, and restart intervals inside a batch.